When a run ends on a fatal property message inside an open property trial, the warnings that the trial held are written only afterward, if at all. They should come before the fatal message, so the log reads in order and shows what the failing iterate met first.

Today `report` writes a severity 3 or higher message at once and never holds it. Unless kept, the warnings the open trials hold are written only from `~PropertyTrial`, and only when it sees more uncaught exceptions than at construction. So they land after the fatal text. A failure while writing them is also swallowed there, and the `unwinding_` member and `<exception>` exist only for this. Rather than keep the unwinding path and try to reorder it, I'll add a free function that flushes the held warnings as if kept. `report` calls it before any fatal message. The direct `SETERX` callers, such as the Fgfitr path and `fail`, need the same call and still need to be checked.

The destructor then just drops the warnings once the outermost trial closes. The flush must write every held warning whatever the nesting depth. It sets `open_trials` to zero while writing, so the writes are not held again, and restores it through a guard even if a write throws. `keep()` stays limited to the outermost trial and reuses the flush. The test should check that a trial holding a PCP16 warning and then stopping writes PCP16 before the fatal frame, with status 1.